The callback forms of the adaptive integrators, DQAGIE and its finite-interval counterpart DQAGE, still treat IWORK as if the caller could reorder it between rule applications. After each bisection they check its ordering and may restart the problem, and every rule application fetches the machine constants again. Inside a single call nothing else ever touches IWORK, so that check and the repeated fetches are wasted work. The callback forms should skip both. Their results must still agree bit for bit with the reverse-communication forms.

Today `advance` is a template over the rule. After the right half of a bisection is applied, it always calls `order_intact` on `iord`. If the order looks changed, it restarts through `start` and `rule.restart()`. That guard exists for `handed_out_rule`, where IWORK sits in the caller's hands between requests and may be written there. With `served_rule`, DQAGIE runs the whole problem within one call. `start` builds IWORK and only this code writes it afterwards, so the order is whatever DQPSRT left. The check can never fail there. `served_rule::apply` also passes `&st.boun, &st.inf` to `dqk15i_apply` on every call, so the range is derived again and d1mach is consulted again for each subinterval.

My plan is a compile-time `hands_out` constant on each rule. The call site then tests `Rule::hands_out && !order_intact(...)`, and the served path drops the check entirely. I prefer a static flag to a runtime one because both rule types are already template arguments. I also prefer it to overriding `restart` or adding a virtual hook, since `advance` stays a single body and the handed-out path is unchanged. For the served rule I compute the range once with `dqk15i_range_of` and the constants once with `fetch_rule_constants`, both right after `start`, and store them in the rule. The constants are the same values at every start, so fetching them once changes nothing in the results.

The finite-interval integrator gets the same treatment, with `gauss_kronrod_apply` taking the constants. Both forms now hand their gathered values to the shared summing routines, which is what keeps them in agreement. Tests should pin the served results, `abserr`, `neval` and `last` bit for bit against the reverse-communication forms over several problems, including ones on a half-line and on the whole line. A test should also confirm that reordering IWORK between requests still triggers a restart in the handed-out form.